When a record filter is active, the times the reader gives to kept messages can differ from the times those same messages get without the filter. A "/fixdate" repair or a "/join" through a filter that drops the messages or minute gap records carrying the time steps can shift or shorten the result. A filtered join even ends a fraction of a second early. Separately, a time-and-date message (129033) can pull the running time backwards. Filtering should choose which messages are kept, never their times, and the running time should never go back.

Today, when the reader uses a 129033, it sets the running time to that message's own time less the step that led to it. In the existing timeDateResync expectations, the second message lands at t0 + 1000 − 900, and the messages around noon sit 250, 150 and 50 ms before noonMs. So a time-and-date resync moves messages backwards relative to the stepped clock. It also makes each message's time depend on the step into it. If a filter throws away the message whose step carried the time, the kept message gets a different time than it would unfiltered. That is the fault: the filter is applied before, or entangled with, the timekeeping, so dropped steps disappear from the clock.

I want two rules. A used 129033 lies exactly at its own time, with no back-dating. If that time is older than the message before it, the message stays at the previous message's time, and the messages after it step on from there. The expected sequence becomes t0 + 100, t0 + 1000, t0 + 2000, then noonMs, +100, +200, then sender and sender + 30000. I add a trailing 129033 stamped 12:00:05 local in the same 60-minute zone, which is older than the running time. It has to sit at sender + 30000, and the message 100 ms after it at sender + 30100. The formatted time of the fourth message then reads 12:00:00.100 rather than 11:59:59.850.

The filter problem needs time computed over the full stream, with the filter deciding only what is emitted. I don't want a variant that re-derives times from the kept messages alone. That is exactly what breaks when the filter drops the only messages carrying steps, or drops the minute gap records between sparse pairs. The cleanest guarantee is that every step, gap record and resync still advances the clock even when its message is filtered out. This probably affects the raw reader, the repair path behind ForceRepair, and whatever writes the repaired copy. The join in the command-line tool needs the same treatment. Its filtered output should now span the full 5 minutes, because the wind record that ends each input is dropped but its time still counts. The windowing code likely follows the same no-going-back rule, and its resynchronisation expectations will need revisiting.

The edge cases are the kept messages being much farther apart than a minute, or only hundreds of milliseconds apart. Another is that a filter keeping only headings and system times drops every minute gap record. A repaired copy must also not look broken when read again: needsRepair should be false. Duration and LastRecordTimeGmt must match the unfiltered reading both for the filtered repair and for the re-read copy.

For the test I need shared recordings that a filter like HeadingsAndTimes exercises. Since the command-line tests need them too, I'll put the generators and the line extraction in a common helper. The cases are pairs every ten minutes with or without wind each second between them, and every other message kept at 40 s and at 500 ms spacing. The test compares the message lines of the unfiltered original with the filtered reading, and with the copy read both with and without the filter. The comparison includes Duration and LastRecordTimeGmt.

I'll require more than ten expected lines so an empty or trivially short reading can't pass. I'll also keep the filterApplies case unchanged. It still expects the kept 130310 at Fallback + 200, which anchors the simple path.